The simulated instrument can only pull its cable after a byte count, so a write can't be interrupted at a chosen request. The interruption sweep needs cut points numbered by the write's own requests. Those points must stay put when the tool's timer slips in link tests. A RESET cut off from its answer must still bring the instrument back in the program it asked for.

Today SimFaults only offers unplugAfterBytes, which fires on the write that reaches a flash byte count. The instrument comes back after unplugReturnMs, or only when asked if that is -1. A byte count doesn't map to "after request N, before its answer". So I'm adding a request-count fault that follows unplugReturnMs for the return, like the byte cut. It skips echo (01 00) link tests, because they arrive on the tool's timer and would move the cut from run to run. The cut shares unplugFired_ with the byte cut, so only one fires. setFaults has to reset the count along with the other bases.

If the counted request is a RESET, the instrument has already restarted before the cable goes. The return mode must be set from it so the instrument reappears in the new program. Otherwise a cut RESET would lose the restart, not just the answer.

The command-line tool needs a matching option. Tests should pin these down:
- link tests are not counted;
- the N-th request gets no answer and the link hangs up;
- after replug the instrument is in the requested mode;
- the cut fires once.